The test code spells out the service's control-message JSON text in several places. There are inline helpers in one header, a different `answer` overload in the ports tests, and duplicate `notify` functions and literal strings in other tests. One shared way to build these expected messages is wanted, so that any format change only has to be made once.

This header currently defines inline `answer(msg_id, body)` and `code_answer(msg_id, code, error_msg = "")`. The ports tests have their own three-argument `answer(msg_id, code, text)`, which does the same job as `code_answer`. Both the ports tests and another test file define an identical `notify`. The session-collection and stall tests still write the open/close notes as literal strings. Each copy hard-codes the exact spacing of the service's output, so any drift breaks some tests and not others.

I will declare `answer`, `code_answer` and `notify` in the shared test-support header, next to `created` and `create_body`, and define them once in its source file. The default empty `error_msg` goes on the declaration only. The inline copies here have to be dropped, or they will collide with the shared declarations. The ports tests' three-argument `answer` also has to go, and its callers become `code_answer`. The local `notify` copies and the literal strings then switch to the shared helper. Expected strings must stay byte-identical, so the existing equality checks should keep passing unchanged.